The equipment file's path comes from the engine config, and the file is loaded when the engine starts. If the file is damaged, or names no altimeter, the engine fails to start, and the drop-zone menu needs an altimeter to work at all. What is wanted is that a damaged or unusable file falls back to the built-in copy. The engine should still start, and the user should be told why their file was not used. That notice should appear once the menu is up.

Today the constructor loads the equipment file through IResourceMgr's LoadXml, takes its "Equipment" child and builds CEquipmentManager from it directly. The old comment says a missing file falls back to the built-in copy. A file that exists but is damaged, lacks the "Equipment" root, or builds a manager with no altimeter names is a different case. It either throws out of the constructor or leaves the drop-zone menu with nothing to select. I want these to be treated like a missing file.

Other loaders are moving to a shared helper, UseUserFile, from core/UserFile.h. The force-field templates and the presets document already use it. It takes the resource manager, the path, the root name and a callback that receives the root node, and it returns a notice string. From those callers I take it that the notice is empty when nothing went wrong, but I still need to check that in its header. Inside the callback I build the manager and throw CException("it names no altimeter") if GetAltimeterNames() is empty. I assign m_EquipmentManager only after that check, so a rejected file never becomes the manager. I also need to confirm that the helper really does fall back to the built-in copy when the callback throws.

The notice is produced before any state exists, so it cannot be shown right away. AddNotice drops empty text. It shows a message box only when the GUI engine and menu state exist and the current state is the menu. Otherwise it queues the text, and TakeNotices drains the queue, probably for the menu to show later. Both members need declarations in the header. A test should feed in a damaged file and a file with no altimeters, and check two things: the engine ends up with the built-in altimeters, and exactly one notice is queued.